The trends benchmark prints extra timing lines to stderr: "plotall", "render" and "redraw only". Each is measured over 15 runs before the real benchmarks start. They look like leftover debugging. They slow the run and clutter the output. The benchmark should report only its named results.

Right now, after printing the plot width and the window size, main opens a scoped block. Inside it, it times three things separately, 15 times each, and prints the median of each to stderr with plain fprintf. The three are history->PlotAll over the last 24 hours at 1500 columns, rendering trends into a QPainter on image, and trends.Redraw() alone. None of these go through PrintBench. So they are not part of the reported results. They only add run time and noise ahead of RedrawMs and EverySampleMs, which are the measurements that matter.

I'll delete that whole block and leave the surrounding code as it is. I'm not converting these into PrintBench entries: the breakdown was a one-off diagnostic, and RedrawMs already covers the full redraw cost. Once the block is gone, some includes or helpers may have no users left, probably std::array, PlotColumn, kQuantityCount and maybe QPainter. I need to check that, and also whether TimeEach and MedianMs are still used anywhere. To test, run the benchmark and confirm that the trends_redraw_24h_1500px line and the following results still appear.